When a player signs in or is refused on an account page, the game returns to the menu, but the page's web view stays on screen. It covers the menu and any error message, such as a wrong-password notice. The page should close as soon as sign-in succeeds or is refused.

Today menu_tick_sign_in_wait notices the end of the sign-in wait, when sign_in_kind reaches 3 or a message box is up. It then clears the overlay, calls menu_on_balance_changed and resets account_deadline. Nothing closes the web view, so the account page stays shown over the menu and over the message the player needs to read. The simplest fix is to call ios_webview_close in that same branch. Both outcomes already pass through it, so success and refusal need no separate handling. The existing test where the page is closed without an answer probably needs no change, but I should check it.

The new test in this file uses the standin web view. It opens sign_in.html, finishes the load and runs two ticks, then asserts the view is shown. It does this inside a loop over two cases: success, where sign_in_kind is set to 3, and refusal, where msgbox_show(1003, "The password is wrong") is called. After one tick it expects app_state to be APP_STATE_MENU and the view to be hidden. On refusal it also expects the message text "The password is wrong (1003)" to still be there.